The on/off words for settings are parsed in two places. The synth settings code and the kept-values code each carry their own copy. If one copy changes, the file format can disagree with itself. One shared definition is wanted so both always accept and write the same words.

The synth settings code has a private Switch helper. It maps "on" to true, "off" to false and anything else to nullopt. TakeSynthSetting uses it for the reverb and chorus keys. The kept-values code has a ParseSwitch that does exactly the same thing. It also has a Switch(bool) that turns a flag back into "on" or "off" when FormatKeptValues writes repeat and play_through. These are duplicates that happen to match today. Nothing keeps them in step.

I am moving the parse and the format into one shared header, app/switch_words.h, and including it from both files. I name the formatter SwitchWord so it is no longer confused with the old parsing Switch. The synth code calls ParseSwitch. Behaviour should stay the same: exact, case-sensitive "on" and "off", and every other value is rejected. A test should check that "on" and "off" round-trip for reverb, chorus, repeat and play_through, and that "On" or an empty string is still refused. I still need to check whether any other file defines its own switch helper that would clash with the new names.